The Form2 window's second label cuts off its text when the desktop uses a larger font. The label is fixed in height and the window always opens at 560 by 420, so the wrapped lines don't fit. The window should grow to show all of the text and still open wholly on the screen.

Today Label2 has a Fixed vertical size policy, and the constructor resizes Form2 to a flat 560×420. When the desktop's font is larger, the text wraps to more lines than that height allows, and the label can't grow because its height is pinned. I'll give Label2 a Minimum vertical policy with height-for-width turned on. That way the layout asks for as many lines as the text needs at the width it is given. The window's initial height then becomes the larger of 420 and the layout's totalHeightForWidth at 560, so the design size stays the floor.

Growing taller risks running off small screens. So I'll also call the shared fitWhenShown helper with 560×420, as the other forms now do. A test should check that a large font raises the window's height and shows the whole label, and that the default font keeps it at 420.